The GUI test fixtures (GuiTest, ProgramRun and the suites built on them, such as DrawInterruption, Sliders, Drawing, GraphWindowTest and KeyboardAlone) reach the program under test through a raw pointer member that every test dereferences with arrow syntax. That exposes how the fixture holds the program and lets tests reseat or null it. Tests should instead reach the running program the same way they already reach state() and screen(): through a call that hands back a reference, so the fixture alone owns the program's lifetime.

In this file the DrawInterruption tests use program-> to get at the function-value listing (Rows() and the "no rows after Exit" check), the data table in the plot-data test, and the sliders window in the slider-step test. Everywhere else the fixture already offers accessor calls, such as state() and screen(), so program stands out as the one bare member. Because it is a pointer, a test could reassign it, and every use silently depends on how the fixture stores and frees the program. I want the fixture to own that decision and give tests only a reference.

I am changing the fixture so program is reached through a call that returns a reference. Every program-> in the test sources then becomes program(). with no change in meaning: functionValues(), table(), sliders(), drawSession(), mainMenu(), graphWindow(), entryDialog(), SetScreenSize() and state() are called exactly as before. I considered keeping the pointer and adding the accessor next to it, but two spellings would linger and the pointer would stay open to misuse, so I am replacing it outright. The existing program-> uses are spread across several test files: the Sliders window() helper, GraphWindowTest, Drawing and the keyboard-only KeyboardAlone run all need the same rewrite in one step, or the build breaks. In GraphWindowTest the slightly longer expression pushes one streamed message onto its own line, so that file needs reformatting too.

No behaviour should move. The tests themselves are the check: they must compile against the new accessor and pass unchanged. The cases that matter most are the ones that hold on to results across later calls, such as the DataTable& in the plot-data test and the ParameterSlidersWindow& in the slider test. Those show that the reference the accessor returns stays valid for the whole test.